When a REGEDIT4 export leaves out keys whose names hold a line break, along with everything below them, the export still looks like a full success. The user should be told which keys the backup lacks, so they do not trust an incomplete file.

Today REGExportMNUClick restores the cursor and shows a critical box only when the export fails. A successful export says nothing. The exporter already skips keys whose names contain CR or LF, because a REGEDIT4 file cannot hold them, and it skips everything below them too. It seems to collect those paths in leftOutKeys(), but nobody reads that list. I'll add a warning that appears when the export succeeded and the list is not empty. It names each left-out key it lists through shownKeyPath. That function draws CR and LF as their control pictures, so a name with a line break stays on one line and cannot be mistaken for a separator. I'm also changing shownKeyPath to escape lone surrogates first, so the text is valid UTF-8 before it goes through QString::fromStdString.

A long list would make the box taller than the screen. I'll cap it at 20 entries and add an "... and N more" line for the rest. The warning is for the success path only; a failed export keeps its single critical box. The test should create a key named with "\n", check that the file leaves it out while keeping K and K\Sub, and check that the warning ends with the path showing U+240A.